A --modern load today drops the target table first and then fills it in place. If the input is damaged and records are lost, or the load dies partway, the table is left gone or half-filled. The load should only replace the existing table when it succeeds, and damaged input that lost records should be refused unless I explicitly accept it. Transactions should be committed in bounded chunks whose size I can set. I'd like a warning when a row is larger than the server's max_allowed_packet, and I need a way to state that value. Name checks for --modern should follow the servers' actual rules, not just the length limit.

In --modern mode the writer's schema step emits DROP TABLE IF EXISTS and CREATE TABLE for the target itself, and the INSERTs go straight into it. So a run that stops halfway, or one whose damaged input ends a pass early, has already thrown away the old table. The remedy is to load into a staging table named from the target with a "__loading" suffix. The writer swaps it in only at the end, using a "__replaced" name for the old table. The writer side covers this through server_name_with_suffix, a target_ that is the staging name whenever schema, data and non-delimited output are all on, and CREATE TABLE logic factored out so it can be emitted for any name. In this file I handle what the user sees: the options and the name check.

I need three new long options. --accept-damaged lets a run that lost records still replace the table. Without it, the run state's lost_records and records_lost should probably keep the swap from happening. --batch-mib=N gives the commit size in MiB. I limit it to 1 through 1024 using the existing _whole_number helper and store it in options::batch_bytes shifted left by 20, so the default stays DEFAULT_BATCH_BYTES. --max-allowed-packet=BYTES takes 1024 to 1073741824, the range the servers accept, and fills an optional. If it is unset, the usage text promises 16 MiB, or 64 MiB with --server=mysql. The code that applies that default lives outside this file, so I still need to confirm it does that. A bad value prints a message naming the accepted range and returns EXIT_USAGE, the same as the other modern options.

These options only make sense with --modern. In _read_option they join the case group that sets modern_only to the long option's name before handing off to _read_modern_option. That keeps the existing error for modern-only options used without --modern, and no new check is needed. The enum entries go after OPTION_VERSION, so the existing values stay the same.

_names_fit currently counts UTF-8 characters against SERVER_NAME_CHARACTERS, which is 64. Length is not the only thing the servers reject, though. Staging also appends suffixes, so a name near 64 characters must still produce valid derived names, and server_name_with_suffix has to deal with that. I move the rule into a shared server_names module. server_name_problem returns an empty string when the name is fine, or else a phrase that completes "The %s name …". I considered keeping the length check inline and adding more checks next to it, but the writer needs the same rules for the names it derives, and one module keeps the two consistent. The non-modern branch, which checks bytes against the default output's fixed room, stays as it is.

Edge cases: the suffix handling has to keep the staging name unique and within 64 characters when the user's table name is already long. batch_bytes cannot reach zero, because the lower bound is 1. And a 1024 MiB batch shifted into size_t fits on every platform we build for.

Tests should pin down several things. Each option without --modern should be refused with the option's name in the message. Out-of-range and non-numeric values for both numeric options should exit with EXIT_USAGE and the exact message. --batch-mib=1 should set batch_bytes to 1048576. The usage text should list the new options. A table name that is too long should report through server_name_problem's wording. Finally, an end-to-end run with a truncated .shp should leave the old table in place unless --accept-damaged is given.